When a failed restore is resumed, a hard-link group can come out split. The checkpoint skips the names the failed session already restored. The group's later names then get a copy of their own, or are left out, instead of being linked to the file already on disk. Preview is also wrong: when the conflict rules keep a file on disk, it reports the other names of its group as not made. Resumed restores should leave each group whole, and preview should match a real run.

Today ObjAttrRec treats a further name of a group (FLAG_HLINK_OTHER) that ObjSelected refuses as simply unselected. It only checks ChkEndOfRestore. A carrier record that is linked but refused falls through to GetRefHlink and the normal path. So when the checkpoint skips the first name, because the failed session restored it, this run never learns where the object is. The names still to come cannot be linked to it. RdaSkippedByCheckpoint now tells a checkpoint skip apart from a real deselection, and it sets opt.curTree to the selecting tree. I want a small helper for both the carrier record and the further-name case. It gets the output path with GetFullOutputName and hands it to HlinkRestoredBefore, which probably records it as the group's restored path with onDisk set. Then later names are linked to it and count as restored objects of their own. The helper must put opt.curTree back to -1, because RdaSkippedByCheckpoint counts nothing and should leave no tree behind. If GetFullOutputName returns null, only the reset happens. A skipped name must also not reach ChkEndOfRestore, since it belongs to a selected tree.

The preview guard in CreateObject goes too. HlinkKeptOnDisk should register the kept file in preview as well, so the group's other names are shown as linked and not passed to HlinkNotMade. Tests should pin down three things. After a resumed restore, the remaining names of the group share the inode of the file the failed session wrote, and they are counted. A deselected name still triggers the end-of-restore check. In preview, a kept-on-disk file still leads to linked names.